When a picture file fails to load, the user gets English messages such as "Cannot open …", "Cannot read …: …", "Unknown picture file extension …" or a bare decoder reason like "too large: 16 x 16". The rest of the program speaks Russian, and these messages often leave out which file failed or why. Every picture-load failure should be reported in Russian. A file that cannot be opened should name the file and the system's reason. A damaged or unsupported picture should name the file and, on its own line, say what is wrong with it. Any library text should come after our own words.

Today LoadImageFile picks a codec by extension and each branch reads and decodes in one step. Formats Qt reads go through LoadWithQt, which opens the file and throws "Cannot read %1: %2" with the QImageReader error string. It then checks the size under the name "Picture" and reports memory trouble as "Not enough memory to read %1". An unknown extension gives "Unknown picture file extension %1 (%2)". The PNG, BMP, PCX and TIFF decoders throw their own English reasons that never mention the file. The existing tests check only that something is thrown, or look for fragments like "too large: 16 x 16". Because of that, none of this wording is held in place.

I want two kinds of failure that can be told apart. The first is that the file cannot be had: it is missing, is a folder, or is a pipe. That message names the file and gives the system's reason, in the form «Невозможно открыть файл "%1": причина». The second is that the bytes are wrong. That message names the file, and on a new line gives the decoder's reason in Russian. To get there, LoadImageFile first opens the file, or reads its bytes for PNG, BMP, PCX and TIFF. Only after that, inside a try block, does it hand the data to the decoder. The decoder's message is then wrapped under «Невозможно прочитать изображение из файла "%1".». I separate line one from the reason with "\r" because the message box takes that as a line break. JPEG keeps its own path through LoadJPEGFile, so it has to produce the same two kinds of message on its own. The main-window test checking a missing and a broken photo probably covers that.

The decoders themselves don't know the file name, so they should not prepend it. Each decoder says what is wrong in terms of its own format: «Изображение PNG повреждено: данные обрываются», «Изображение BMP повреждено: файл слишком короткий», and the PCX version and compression. The pixel limit says «Изображение %FORMAT слишком велико: W x H точек». That is why CheckDecodeSize now receives the upper-case format name, and why the Qt path passes its format instead of "Picture". When libjpeg, libtiff or Qt refuses data, our phrase «Изображение X не читается: » comes first and the library's own text follows. I do not try to translate text the library produces.

There are edge cases. A name like "p.jp" is not a JPEG, because the whole extension decides. Unsupported extensions should say «изображения с расширением .jp не поддерживаются» and give the path. An empty .jpg gets «Нет данных изображения JPEG». A JPEG saved as .png is not a PNG. Old BMP data under a .pcx name still has to load. A folder given as a .bmp must fail at the open step with «Указана папка, а не файл», not with a decoder message. The named-pipe test's reason text has to match the new open message exactly. Every failure must still leave the caller's bitmap untouched.

Other things change along with this: the BMP height and JPEG codec tests, the empty-bitmap save message «Нет изображения для сохранения», the decoder reason wording in each codec, and a main-window test for selecting a person whose photo is missing or broken. Helper texts for library refusals and memory errors probably belong in a shared place so the wording stays the same everywhere.

The image-file test should compare the whole message wherever we own every word. Where a library's text follows, it should check the exact prefix and that something comes after it. I'll run this over missing, folder, wrong-content, truncated, unsupported-version and unknown-extension files. The pixel-limit test should check the exact sentence for each format name.